The Windows build of the CLI cannot run the `guard` command. The CLI refuses `guard` unless the services it receives include a guard host, and the Windows entry point never supplies one. Windows users should be able to run `guard` like the other commands.

Today `wmain` builds `cli::Services` from the registry, the command runner, the file store, the config files, the version text, the `RunningAsSystem()` result and `AccountOfSid`, and nothing else. The `Services` struct is gaining a `GuardHost* guard` member that defaults to `nullptr`. Its comment says `guard` is refused without it, so on Windows the command would always be refused. The fix is to create a Win32 guard host from `cli::MakeWin32GuardHost()`, declared in `cli/guard_win32.h`, and pass its raw pointer into `Services`.

I keep the host in a `std::unique_ptr` local to `wmain`. It then lives until `cli::Run` returns, and `Services` only borrows it. I should confirm `<memory>` is reachable through the includes. I also need to check whether the factory can return null, because that would quietly bring back the refusal. Since `Run` is platform-neutral, a test should probably cover it directly. With a fake `GuardHost` the guard path should run, and with a null guard it should refuse.